Extrapolating S-parameter data past the end of a file's frequency range can give a negative magnitude when the last interval is falling, which no measurement can give. The magnitude should stop at zero while the angle keeps being extrapolated, for one-port and two-port data alike.

Today InterpolateOnePort and InterpolateTwoPort extrapolate linearly from the end intervals. In the existing test set, 400 reads a magnitude of 0.2 and an angle of -0.2. Further out on the same falling slope, the magnitude line crosses zero and keeps going negative. A negative magnitude in magnitude/angle form is really a hidden 180° phase flip, so the circuit would be simulated with a quietly wrong response. I could hold the last measured point instead. But that would break the extrapolation the existing test already expects at 400, and flipping the angle would make up a phase nobody measured. So I keep the linear extrapolation and floor only the magnitude at zero. The angle goes on along its own line. Each parameter of a two-port point is floored independently.

The tests should pin down the following. For the one-port set at 1000, the magnitude is exactly 0.0 and the angle is still extrapolated, to -1.4. For a two-port set at 1 and 2 GHz, with S11 and S22 falling from 0.5 to 0.3, reading at 10 GHz gives exactly zero for both. S21 is flat at 0.7 and must stay 0.7, which shows that the floor only touches values that would go below zero.